Other parts of the client need to compare header names, host names and similar text case-insensitively. Today the only such comparison is private to the header lookup, which pushes callers to write their own. One shared, public comparison is wanted so behaviour stays consistent.

The file defines same_name inside an anonymous namespace. It lowercases ASCII 'A' through 'Z' and leaves every other byte as it is. It returns false at once when the lengths differ. first_header uses it to find the first matching header. Because of the anonymous namespace, nothing outside this translation unit can reach it. The header is also gaining a read_error field and probably new callers that need the same comparison, for example for host names. I promote the helper to a public function in kd::client, ascii_equal_ignoring_case, declared in the header with a comment that says it folds ASCII case only. I prefer this over copying the lambda into each caller or pulling in a locale-aware comparison. Locale rules would be wrong for protocol tokens.

first_header keeps its behaviour and now calls the renamed function. Tests should check several things. Mixed-case names must match. Strings of different lengths must not match. Empty strings must compare equal. Non-ASCII bytes must compare exactly, with no folding. first_header must still return the first of several duplicate headers.